The engine-parameterised test suites (the record-write tests and the database tests) each carry their own copy of the same fixture code. Each copy sets up an empty database per engine, skips when no PostgreSQL test server is available, opens a workstation for a user with a lease, and names the tests by engine. Keeping these copies in step is tedious. The behaviour should live in one shared place so that every engine test behaves the same way.

Today RecordWriteTest derives from TestWithParam<DatabaseEngine> and does its own setup. SetUp asks emptyTestDatabase for a location under the test home, and if the location comes back empty it skips with kNoPostgresServer. The fixture also has an open(user, leaseMs) helper that builds a DatabaseConfig from that location, and it holds m_location and a TestHome. The file has a local engineName as well, which returns "SQLite" or "PostgreSQL" for INSTANTIATE_TEST_SUITE_P. DatabaseTest repeats all of this almost word for word. The differences are that it names its file "t.sqlite" where this file uses "w.sqlite", and that its open defaults the user to anna. I am moving that shared part into the test helpers: a base fixture in the lyr::test namespace plus a shared engineName. Both suites will then derive from it and keep only their own extras. Here that extra is blockWithLevel.

A helper function inside each fixture would still leave the SetUp copies behind, so a base class fits better. The shared SetUp uses "t.sqlite". That is harmless here, because each test gets its own TestHome and the base class owns both the home and the location. The shared open defaults the user to "anna". RecordWriteTest never relied on a default, so passing the user explicitly keeps working. The helper header now needs gtest and TestHome included. The tests should still run on both engines, skip when the PostgreSQL server is missing, and keep their names with the SQLite and PostgreSQL suffixes.